A large contact import (for example a 200k-row CSV) freezes the app while the stored people are read and the contacts are compared with them. There is no progress shown and no way to cancel. The preview step needs to report progress, keep the window responsive, and allow cancelling without writing anything.

PeopleTransfer::preview is about to take an optional Progress callback and return std::optional<Contacts::ImportPlan>. It returns none when progress asks to stop during the read of stored people or during the compare. ImportPlan's constructor gets a ReadProgress callback, checks it every thousand contacts, and on a stop ends up empty with isCancelled set. Returning an optional seems better than returning a cancelled but valid-looking plan, because callers then have to face the cancel explicitly. The catch is that every caller using the plan by value must change. This benchmark file is one of them: importOnce and importAddedMemory both assign the plan straight from preview.

Neither benchmark passes a progress callback, so a cancel can't happen there. Dereferencing the result with * is enough, and no cancel branch is needed. Storing still gets the accept-everything lambda. Other callers, such as the Clients page, probably need real handling for the cancelled case, and the tests should check that a cancel during the compare writes nothing.